When an upload package is retried, the server cannot tell the retry from a brand-new upload, so files can be stored twice. Logins are asked for once before every request, whether or not the server or a proxy wants one, and proxy logins are not handled. A 200 answer also counts as success even when the server replied early and never got the whole body. Uploads should be identifiable across retries, answer login challenges from the server or proxy as they come, and report success only when the files really arrived.

Today UploadBindCallback supplies the boundary, accept and referer headers from OnBeginningTransaction() with no knowledge of the transaction being started. Complete(requestResult, timedOut) turns a status 200 into success without asking whether the request body went out whole. Logins come from HttpUploader calling callback_->GetCredentials(user, password) before each request and passing the result as fixed credentials. That cannot tell a server's 401 from a proxy's 407, and it asks even when nobody challenges.

The transport's RequestEvents already gives the hooks I need, so the bind callback takes them. OnBeginningTransaction(next) receives the transaction, which lets me record where the final answer came from after redirects, exposed as AnswerAddress(), and add the Idempotency-Key header whenever the manager supplied a key. OnAuthenticate(challenge) forwards the challenge to the callback's new GetCredentials(challenge), which returns an optional login. The manager answers from logins given earlier in the session or asks the visitor. Complete gains bodySentWhole. Asking at challenge time is better than keeping the up-front query, because only then do we know who is asking.

Edge cases: with no callback, OnAuthenticate must decline so the refusal stands. An empty key must send no header. A redirect probably should not carry a login to another site, which still needs a look in the transport. HttpUploader has to pass the key and request.BodySentWhole(). Tests should check that a 200 with a partly sent body fails, that the key header is present only when set, that AnswerAddress reflects a redirect, and that 401 and 407 challenges reach the callback.